The setup scenario test builds a "baud index past the list" setup file from a hard-coded index of 20. The baud list is growing, so index 20 becomes a valid rate and the damaged-file case stops testing anything. The test should follow the list's real length.

BaudPastTheList takes the default setup for KOVASW.STP, sets TerminalBaud to the literal 20 and encodes it. The DamagedOrForeignSetupFilesGiveTheirMessage case labelled "baud index 20" then expects "Can't read setup file. Use SETUP to change it". The number 20 is only right while kSetupBaudCount is 20. With the count going to 22, index 20 names a real rate. The file would probably load without complaint, and the case would fail or no longer test anything.

I tie the index to kSetupBaudCount, one past the last valid index, by including setup/setup_choices.h. That way the test follows any later growth of the list. A fixed larger number like 99 would also work, but it would stop checking the exact upper bound. The case label names a position, not a number: "baud index past the list". The test still pins down that an index equal to the count is refused with the setup-file message.